Some archives name frames without a time, so the only way to learn a frame's time is from its FITS header. Today the downloader can fetch only whole bodies, which means pulling entire frames just to read a timestamp. The downloader should be able to fetch just the first part of a file, and it should cope with servers that ignore such a request.

Right now Downloader::get queues a Job holding the url, the callback and an attempt count. start() sends a plain GET with the user agent and the stall timeout, so the whole body always comes back. The frame fetcher is going to read a frame's time from its first few FITS blocks, and that needs a way to ask for only a prefix. I'll add getHead(url, bytes, done), which queues the same kind of Job but also sets headBytes. start() will then set a "Range: bytes=0-(n-1)" header whenever headBytes is above zero. Clamping with std::max to at least 1 keeps a caller's 0 or a negative value from turning into a whole-body request or a malformed range. Plain get passes 0, so its behaviour doesn't change.

I won't check for 206 or trim the body. The header comment should say that a server which ignores the range sends the whole body and that the caller takes it as it arrives. Retries, per-host limits and redirects need nothing new, because they handle the Job as a whole and keep headBytes. A test should check that the Range header is sent with the right bounds, and that a 200 full-body reply still reaches the callback as success.